Priming a record buffer shows the next auto-number, but the number is only taken at the add. So two threads or processes that prime at the same time can be shown the same number, and records stored under it beforehand can end up with the wrong parent. The primed number should be held in the file so that no one else is given it, even across processes.

Today the FileManager's PrimeRecord shows the highest value within equal earlier components, plus 1. Insert takes the real number inside the add's write transaction when the component is 0 or still equal to the primed number. Nothing in the file remembers that a number was handed out, so a second primer computes the same value. I want the file-level API to expose a reservation: ReserveNumber(f, key, component, highest) returns one more than the larger of highest and the last number reserved for the same leading-component values. The reservation is stored in the file, inside the caller's transaction when one is active. The ISAM driver would keep this in a vm_numbers table. The base Driver just returns highest + 1, so drivers without storage behave as before. A reserved number that is never added leaves a gap. That is acceptable and I am documenting it.

The dispatcher checks that key and component are 1-based and within range. If they are not, it sets kInvalidIndex and returns 0. It also returns 0 when no driver opens. FileManager needs to remember the primed group bytes alongside the number, so it can tell whether the buffer still belongs to the reservation. Tests should cover two primes in a row getting distinct numbers, and out-of-range indexes giving kInvalidIndex. They should also check that the result is the highest reserved plus 1 when that is larger than highest.